The paint-debugging overlay cannot show the layout of framed widgets or buttons. There is no way to see a frame's margins, borders, padding and content area, each in its own colour, or the button's icon, text, secondary-text and arrow rectangles. Debug output also names a widget only by its object name or its address. Buttons often have no object name, so they show as bare hex pointers, and it is hard to tell which button is which. Buttons should be named by their text, or by their icon's name when there is no text.

Today deviceName takes a widget's objectName when it has one and otherwise falls back to a zero-padded hex address. Buttons are the common case with no object name, so the log fills with pointers. I want to qobject_cast the widget to OrbButtonPainter and try, in order, its text, then its icon's name, with the icon pointer checked for null first. Only after that do I use objectName and finally the address. A non-button widget behaves exactly as before. The file then has to include the button painter, frame painter and icon headers.

For frames I add dbgPaintFrame on OrbPaintContext, with forward declarations in the header. I start from the snapped context rect and peel off the frame's margins(), then borderWidths(), then padding(), snapping each result. I use the existing dbgFillFrameArea for the three rings with dbgMarginsColor, dbgBordersColor and dbgPaddingColor, and dbgFillRect for the content with dbgContentColor. Reusing these helpers keeps the colours and snapping consistent with the other debug paints, rather than drawing by hand. Converting through QMarginsF lets fractional rects subtract the painter's integer margins cleanly.

dbgPaintButton collects iconRect, textRect, secondaryTextRect and arrowRect. It outlines each valid one with dbgMarkRect in dbgRectColor, outline on and no diagonals. Invalid rects are skipped, so a button without an arrow or secondary text draws nothing for that part. Both functions return early on a null pointer. It is still worth checking that those colour constants exist in OrbPainting, and that callers invoke these while the painter is active. A test should pin down the naming order: text before icon name before objectName before address, including an icon with an empty name.